Building an album writes a great many small files, such as thumbnails and per-picture pages. Each whole-file write currently waits for its own flush to disk, which makes a large run slow. Callers need a way to write many files and make them durable together with one flush, done before anything that depends on them is written. Existing callers should behave exactly as they do now.

Right now `PageBatch::commit()` always calls `flushStaged()` on the temporaries, renames each one into place, and then fsyncs the folder. The single-file `writeWholeFile(folder, name, contents)` runs one batch per file. So a run that writes hundreds of images and pages pays for hundreds of file and folder flushes. I will give `commit()` and that `writeWholeFile` overload a flush choice that defaults to now, so every present caller is unchanged. With "later", both the temporary flush and the folder fsync are skipped. I will also add a separate call that makes the whole file system durable once. On Linux it uses `syncfs` on the folder's descriptor when the folder is open; elsewhere it falls back to `::sync()`. The other platform build gets a stub that returns an empty text.

The catch is that after a power cut, a page renamed without a flush may be empty. The header must say so plainly: the single flush has to come before anything that vouches for those pages, probably the album index, is written. Tests should check that deferred writes still land with the right contents, and that the default path keeps its old behaviour.